When an assertion fails partway through one of the shipper or fleet-lookup tests that run work on a background thread, the whole test binary dies instead of reporting that one failure, and the remaining tests never run. The FleetLookup test can also hang at the end if it stops while the fake database is still holding lookups back. These tests should fail cleanly whenever they fail, always ending and joining their thread. Separately, the half-written-tail test should also check that a partial line is neither reported as bad nor counted as waiting until the record is whole.

Both threaded tests start their worker with a bare std::thread and only call Stop and join in the last lines of the test body. That is fine on the happy path, but an ASSERT_* failure returns from the test function early. The std::thread is then destroyed while still joinable, which calls std::terminate and takes down the entire test binary. One failed check in OnItsOwnThreadANewRecordGoesAtOnceAndStopEndsIt or in the FleetLookup test therefore hides every other result.

The fix I want is to tie the thread's lifetime to scope, so that leaving the test by any path stops and joins it. I'll write a small RAII helper, Running, that takes two std::function objects, one to run on the thread and one to stop it. Its destructor calls the stop function and then joins. std::jthread is the obvious alternative, but it only requests stop through a stop_token, and Shipper::Run and FleetLookup::Run take none. Each subject still needs its own Stop call. A fixture with a TearDown doesn't fit either, because these are plain TESTs and the stop logic differs per test. Passing the stop step in as a function keeps the helper generic. It needs <functional>.

Order matters in two places. Inside the helper, stop_ has to be declared before thread_, so it is fully built before the thread starts and is still alive when the destructor uses it. In each test, the Running object is declared after the station or the lookup, the clock and the woken counter. It is therefore destroyed first, and the thread is joined before anything it touches goes away.

The FleetLookup test needs more than lookup.Stop(). Parts of it set db->holdLookups so that a lookup blocks, which lets the test exercise the offline path. If an assertion fails while lookups are held, the Run thread may be parked inside a held lookup and never see the stop, so the join would hang rather than crash. Its stop function therefore first clears holdLookups under db->mutex, then notifies db->released, and only then calls Stop. On the normal path the flag is probably already clear, and doing this again is harmless. The explicit Stop/join pairs at the end of both tests go away, since the helper now does that work.

In ATailIsTakenOnlyOnceItIsAWholeRecord I want to pin down two more things about a half-written last line. While only part of the second record has been appended, Read must return just record 1 and put nothing into bad, because an incomplete tail is not a malformed record. CountAfter(1) must report 0 waiting, because the fragment isn't a record yet. Once the rest of the record is appended, still without a newline since the writer died, CountAfter(1) must report 1 before Read is called. That keeps the count and the read in agreement about when a tail counts.

What these tests then guarantee: a failing assertion in a threaded test shows up as an ordinary failure, the threads always end even if lookups are held, and a partial tail is invisible to both Read's bad list and CountAfter until it forms a whole record.